Several test fixtures connect their client sockets by calling the socket's own connect method with a host text, port, address family and socket type. The socket's connect and address path is being reworked, and these calls in every test file are tied to that exact call. The tests want one shared loopback way to connect a client socket, for TCP and UDP alike, so they keep passing whatever the socket's own connect becomes.

In this file, the TCP fixture creates a CConnSocket, names it, calls ConnectTo with "127.0.0.1", the connection's m_sPort, AF_INET and SOCK_STREAM, and then starts the receiver. The UDP fixture does the same with SOCK_DGRAM but does not name the socket and starts no receiver. Other tests and a benchmark repeat this pattern. Elsewhere, CSockAddr::Build, which took a host text, gives way to Assign, which takes a numeric address, and the ResolveHost test goes away. So ConnectTo with a host string is probably not staying as it is. A comment in the client connection test also separates the connection's own connect, run by the window's worker, from a test connect that has a longer deadline.

I would rather not rewrite every fixture to resolve the host and call whatever replaces ConnectTo. Instead I am adding a shared loopback::ConnectClient in ClientConnect.h that takes the socket, host, port and type, and I am changing each call site to use it. The rest of each fixture stays the same: the TCP fixture still starts its receiver, the UDP fixture still does not, and m_bConnected is still set after the connect. The existing tests should show that both TCP and UDP loopback clients still connect and carry data through the helper.